When the master comes back with a new port shortly before the new master restores, the restore uses a port table that still holds the old port, and the cluster fails to link. The restore should skip such nodes, so the cluster converges again.

Right now dispatch looks up the handler under methodMutex, clears the sender from awaitingReport and runs the handler. Nothing records when a port table from the master arrives. Membership has no way to tell whether the last table could hold the current port of a node that joined recently. A node that restarts reports its port only after it has listened, so a table taken shortly after it rejoined can still carry the port from its previous run. A restore from that table would wire to a dead port.

Under the same lock as the handler lookup, I check whether the method is one of backupMethods. After the handler returns without throwing, I call membership.tableReceived with the steady time. A table that throws is not counted. Membership then clears statusC for any non-local heard node that joined within two listen periods of that time, and only when duties are on.

The chaos test needs a fourth schedule where the master is killed for 700 ms. kStableMs has to exceed the library's 1000 ms restore timer, so a pending restore is still seen before the check counts as stable.